A resource whose file cannot be opened or read is retried from disk on every load request, and each resource type's load and unload run with no shared step before them. A failed file read should be remembered and repeated without touching the disk again. It should be forgotten when the resource is unloaded, renamed to another file, or read back from a stream.

Today every resource type overrides Load and Unload itself, so the base class has no place to act first. RawFileResource, for example, returns 0 whenever the open, the size check or the byte read fails, and the next Load simply tries again. I want Resource::Load and Resource::Unload to become the common entry points. Load returns the kept failure when there is one and otherwise calls a per-type LoadData. Unload clears the kept failure before calling UnloadData. SetFileName and reading Serialize also clear it. Putting a cache in each subclass would repeat the same logic and the same reset rules many times, so I am not doing that.

Each subclass renames its overrides and moves them to protected, so outside callers go through the base. Composite types such as MorphMeshResource still call target.mesh->Load() and Unload() on their parts, so those calls pass through the wrapper as well. The test fakes in this file override Load and Unload directly, so they need the new names. Those are FakeTexture counting loads, Watcher looking up another resource during unload, and the Counting fake in UnloadUnusedSkipsHeldResources. Their existing checks should hold as before. A further test should probably pin three things. A quiet file failure is returned again without a second read. An unload or a file-name change lets the next load really try again.